Long computations such as extended-source dose and fitting give no sign of how far along they are. While they run they hold the interpreter, so other Python threads stall. The result and input objects also behave poorly as plain data: they cannot be pickled or copied, compared by value, or turned into a dict.

Callers should be able to pass `progress=` as None or as a callable taking `(done, total)`. That callable should be told how far the work has gone without slowing it down, and it should be able to stop the work by raising. Core computations that never touch Python objects should let other threads run, and Ctrl-C should still stop them. The module's value classes should round-trip through pickle and copy. They should compare equal by content, with NaN equal to NaN so a value read back from a pickle equals the original. Unchangeable ones should be hashable, and each should offer `to_dict()`.

Today the bindings give every core call `python_stop_token()`, which only runs `PyErr_CheckSignals` to see whether a signal handler asked to stop. The core has no way to report progress through this token, and the whole call runs with the interpreter lock held. I want three shared helpers in this header so each binding can opt in: a progress adapter, a scope that releases the lock, and a per-class table of value operations.

For progress, `check_progress` normalises the argument. None becomes nullptr, and anything that is not callable fails with the TypeError "progress must be None or a callable taking (done, total), got {type}". `ProgressReporter` then builds a `StopToken` from a poll function, a report function and a context pointer. I need to confirm `StopToken` accepts that three-part form. Reports come back every 0.1 s at most, measured on `steady_clock`, but one with done == total always goes through so the callable sees completion. If the callable raises, report returns true, which stops the computation and leaves that exception as the one raised. With no callable, the reporter falls back to `python_stop_token()`, so `calculate_extended_dose` behaves as before when `progress` is omitted. Progress needs the lock to call into Python, so these calls keep the lock and do not combine with releasing it.

To release the lock I am not using `Py_BEGIN_ALLOW_THREADS` around the call. The token's poll is a plain function pointer with no context, so it could not take the lock back to check signals. Instead `ReleasedLock` saves the thread state in its constructor and registers itself in a `thread_local current_released`, remembering the outer one so the scopes nest. `with_lock` reacquires the lock through an RAII guard, runs its function, and releases again. `without_gil(f)` hands `f` the token and relies on the destructor, so the lock is back even when `f` throws. The body must work on copies of the data: the fit copies its samples for this reason.

For values, `ValueOps` supplies a `state` tuple and a `restore` function. `set_value_ops` must run before `make_type`, because it adds methods to the class: `__reduce__`, which routes through a `_from_state` class method, rich comparison on the states, and `to_dict` unless the class has its own. Comparison uses `same_value`, which compares floats by value with NaN equal to NaN and walks tuples, lists and dicts item by item. A class marked `changeable` gets no hash. Others hash their state. `restore` must reject a malformed tuple with TypeError or ValueError and not crash. For the fit class this means storing what it was made from (the weighting, axes, coordinates and kept samples) and rebuilding through `make_fit` without warning again.

Tests should cover several behaviours. The non-callable message must be exact. The last progress call must be (total, total). An exception raised in the callback must surface unchanged. Omitting `progress` must leave results identical. Another thread must make progress during a fit, and a KeyboardInterrupt must still stop a long released call. For values, pickle and `copy` must round-trip to equal objects, including ones holding NaN. `hash` must work on immutable classes and raise TypeError on changeable ones. `to_dict` keys must match the properties, and bad states passed to `_from_state` must raise and not crash.